A scrollbar arrow held down keeps stepping even after a modal dialog opens and takes over the pointer. The modal loop ends the press without any release reaching the bar, so the control never learns that the button is up, and the repeat timer runs on. The same kind of gap shows up wherever a control guesses at pointer state from global queries instead of from the action it heard. A control that repeats while its button is held must stop as soon as that press ends, whatever ended it. Otherwise the content scrolls on behind a dialog the user is dealing with.

Right now a control learns about the pointer by asking the window system for global state. `dragframe()` takes no arguments and reads `sys->edgeh()`, `sys->edgev()`, `presshostrect()`, `pressrect()` and the press screen coordinates, and it compares the edges against bare integers 1 to 4. `flickstep` stops when `leftheld()`, `rightheld()` or `buttonnow()` reports a button. `startflick` takes a `frompointer` flag and then reaches into `lastclickbutton()` and `lastclickdragged()`. A repeating timer such as the scrollbar arrow's has no way to ask whether its own press is still down. It just waits for a release, and a modal loop never sends one.

The fix is to give every press an identity. The input event gets a `press` number that counts up from 1, and the system keeps a `pressnumber` and offers `isheld(press, button)` and `anyheld()`. On the control side I add a non-virtual `hear(event)`, which the window system calls instead of `input` directly. It records the press number when the event is a press and then runs the control's `input`. From that, `pressheld(button)` can tell whether this control's own press is still down. A button of 0 means any button, and a stored number of 0 means the control has heard no press yet. `pressheldfor()` returns the held time only while the control's own press is still down, and 0 otherwise. `pointerbusy()` wraps `anyheld()` for work such as a reload or a flick that should wait out a gesture. I prefer this to having the modal loop fake a release to every control. A synthetic release could be read as a click, and a stale press number simply stops matching once a later press comes in.

While I am in here I move the remaining handlers over to the event. `oninput` gains the `tinput` argument so hooks stop querying global state. `dragframe` takes the event and a `tframegrab`, which carries the grabbed edges as named `tframeedge` values plus the host and window rects at the time of the press. `startflick` drops `frompointer` and always takes its direction from the pointer speed. `pressat`, `pointerat` and `pointerover` stay for timers and paint signatures, and I document them that way. I also split out `pointerinwindow()`, because hover can change under a pointer that does not move when a window opens or closes.

Other things have to follow. Every caller of `dragframe`, `startflick` and `oninput` needs updating. The dispatch path has to call `hear` rather than `input`, or `heardpress` will never be set. The scrollbar's repeat timer should check `pressheld()`. `flickstep` can use `pointerbusy()`. One point still needs a check: `anyheld()` also counts `button != 0`, and I need to confirm that this covers the same cases the old `leftheld`/`rightheld`/`buttonnow` test did.

The test should press the scrollbar's bottom arrow, advance the clock in 10 ms timer passes, and confirm that the position moves. It should then run a modal window with `runmodal` and confirm that another second of timer passes leaves the position unchanged.